The test helper that reads a generated workbook back for assertions builds a shell command from the Python interpreter path, the dump script path and the workbook path, then runs it through popen. That ties the tests to a shell. It also depends on quoting and on backslash escaping of cell text, which cannot carry arbitrary bytes cleanly. A reader run that succeeds but prints nothing counts as a successful read with no sheets. Please run the dump script through the shared Python helper, carry cell values losslessly, and treat a result with no sheets as an error.

Right now ReadWorkbook quotes ZKV_PYTHON, ZKV_DUMP_SCRIPT and the workbook path with ShellQuoted and passes the joined string to popen, with stderr merged in through "2>&1". It reads the pipe in 64 KiB chunks and reports "the workbook reader failed" plus the output when pclose returns nonzero. Each tab-separated line is parsed after that. Cell values arrive backslash-escaped, and Unescape turns "\n" and "\t" back into newline and tab. Any other escaped character passes through as itself. This has three problems. It depends on a POSIX shell and on quoting being right for every path. The escaping scheme only covers a few characters, so values with odd bytes depend on the script's escaping agreeing exactly with Unescape. Finally, dump.read becomes true whenever parsing reaches the end, even if no sheet line ever appeared.

The support code has a RunPython helper in tests/support/workbook_reader.h, and I want to use it instead of keeping a second, private way to launch Python. It takes script source and an argument list, so I load the dump script's text with a small ReadFile that reads the file in binary mode, and pass the workbook path as the single argument. That removes the shell quoting entirely. I still need to check how RunPython reports a failure. Whatever it returns on error must not parse as valid lines, or the failure has to be caught some other way. The new empty-sheets check covers the case where it returns nothing.

For cell values I switch the wire format to hex. FromHex takes two digits at a time through std::stoi with base 16, which handles any byte, including tabs, newlines and backslashes, and needs no escape rules. The loop condition i + 1 < digits.size() quietly drops a trailing odd digit. An empty field decodes to an empty string. Invalid hex characters at the start of a pair would make stoi throw, which probably should not happen with our own script. The dump script has to change to match and print each value hex-encoded, and I must update it in the same change or every cell comparison breaks.

Last, dump.read is set only when at least one sheet was parsed, and otherwise dump.error says "the reader found no sheet". Tests should check three things. A cell holding a newline, a tab, a backslash and non-ASCII text comes back byte-identical. A workbook path containing a single quote or spaces still reads. A reader producing no sheet lines reports the error instead of succeeding.